On an X display whose default visual Qt cannot paint on (pseudo-colour, grey scale, or true colour under 15 bits), the program cannot draw its window properly. Such displays should be recognised before the window is shown, with the screen's colour depth known, so the user can get a clear explanation.

The x11 helpers can read and set window properties and send client messages to the root window. Nothing asks whether the screen's default visual is one Qt can paint into. Qt paints into images of 15, 16, 24, 30 or 32 bits a pixel, split by red, green and blue masks. A pseudo-colour or grey-scale root visual, or a shallow true-colour one, does not fit that. I will add unpaintableDepth(connection), returning std::optional<unsigned>, so the header needs <optional>. It walks the allowed depths and visuals of the first screen in the connection's setup until it finds the root_visual. That data is already held client-side, so no request or round trip is needed. If the visual is true or direct colour with a depth of at least 15, it returns nothing. Otherwise it returns the depth so the caller can name it in a message.

The edge cases are a null connection and a root visual that cannot be found. Both return nothing, so the program never refuses a display it cannot judge. Only the first screen is checked, which the declaration's comment states. The start-up code probably needs to call this and report the depth, and that wiring still needs a look. A test should pin down four results: 8-bit pseudo colour and grey scale give their depth, true colour under 15 bits gives its depth, 15, 16 and 24-bit true colour give nothing, and a null connection gives nothing.